Tests still rely on a process-wide message-box handler: a recorder object swaps a global hook, and the test runner installs a default answer so forgotten boxes don't hang. With boxes now handed to each user explicitly, this global test scaffolding should go, so tests stay independent of shared state.

In the test support file, DefaultMessageBoxAnswer returns CautiousAnswer(buttons), and MessageBoxRecorder installs a lambda through SetMessageBoxHandler that records text and title and answers with Decide or a fixed Answer. Its destructor restores the default. The test main also calls SetMessageBoxHandler with that default. All of this exists only because production code went through the free ShowMessageBox and ShowNotice functions. The application code now asks c.Boxes for Show and Notice, and the connections pass the sender as context object. The global Sound player and Shell instance accessors are also being dropped. So the hook has no remaining purpose here, and I take out the recorder, the default answer and the main's install rather than keep a dead global.

Anything that still constructs MessageBoxRecorder, or includes LegacyMessageBox for the handler, needs a look. It probably needs to move to a fake boxes object handed in. Tests should pin that a fake records text and title and returns its scripted answer. A box left unanswered must still produce a cautious result and not block the run.